When conversation source is assembled, a label that has the same name as a string, a constant or an import is accepted without complaint. References to that name then quietly resolve to the other thing, not the label. Imported function names also are not treated as names at all. Such clashes should stop the build with a clear error naming the label.

Right now an import line of kind "function" only calls result.m_conv.AddFunction. Its name never goes through defineSymbol, so it is not in symbols. The global branch should be checked to see whether it registers its name. When the assembler finishes, result.m_labels is copied from assembler.GetLabels() with no check. If a name also exists as a symbol, the name is used in place of the label, and nothing is reported. I will call defineSymbol(words[2], id, line.origin) for function imports too. That probably also lets its usual duplicate handling catch a function import that repeats an existing name.

The clash check has to run after assembly, because only then are all labels known. I will walk m_labels and throw a Base::Exception with the file name and the label when symbols.count(label) is non-zero. Letting the label win instead would still hide the mistake. The lookup compares exact names, so I should check whether names are case-sensitive elsewhere. Tests should cover a label that shares a name with an imported function, a string and a constant, and each should fail with that message. Distinct names should still assemble as before.